Copying a quadratic expression costs more than it should. Every copy goes through the general summing path, and copying an object array of them copies each cell with a full method call. When expressions are copied by the million, time and memory add up. I want copy() to be much cheaper in the ordinary case while its result stays exactly what it is today. That means new lists holding the same items, coefficients unchanged, and a -0.0 constant copied as 0.0. Unusual expressions should keep behaving as they do now.

Today quadexpr_copy initialises a QuadBuf, appends the expression to it with factor 1.0 through quad_append, and builds the result with quadexpr_from_buf. That path is general. It walks the linear part, any deferred part and the quadratic terms, and it copes with whatever the fields hold. For a plain expression, though, it is mostly overhead. The buffer is filled and then turned into lists, and the resulting objects are probably tracked by the collector from birth. For a copy that only has to duplicate five lists and a constant, this is a lot of work repeated per cell.

I will add a fast path that copy() tries first and that reports through a flag whether it applied. It applies only under a few conditions. The linear part must be of the core's own type (is_linexpr) with cont_ref None, so there is no deferred part. Each of the five list fields must be None or an exact list, which keeps list subclasses on the general path. The linear coefficient and variable lists must match in length, and so must the three quadratic lists. When it does not apply, it returns with nothing changed and no error set, and the general path runs as before. I prefer this to reworking QuadBuf. The buffer still has to serve sums and products, and the general path stays the reference for what a copy means.

To match the general path exactly, the constant is computed as 0.0 plus the stored value, so a -0.0 copies as 0.0 the way summing into a zero start does. Each list is made at its exact size in one slice, or as a new empty list for None, so the items are shared and the coefficients are as stored.

Allocation is the delicate part. Any allocation may run the collector, and a finaliser could rewrite the source fields. So I hold a reference to each source list while copying. I compare each copy's length with the length read up front, and on a mismatch I raise RuntimeError "expression changed during the operation". The new objects are allocated untracked, and every field starts as None before any list exists. That way an early return deallocates a consistent object, including the reserved slot. The lists are made in the order deallocation visits the fields. At the end, if every copied list's items are uncollected according to TVExpr_ItemsUncollected, I untrack the lists too. Only their fields reference them, and both owners are untracked. Otherwise I hand the result to TVQuadExpr_Track so the collector sees the usual structure.

The array-side copy has to follow for the gain to reach the bulk case. quad_copy_cells currently collects source-cell and slot pairs in a vector and then calls copy on each cell by name. Instead, I will park each held cell directly in its slot of the new target. I will require the target to be C-contiguous, raising SystemError otherwise, and then walk the slots linearly, replacing each parked cell by its copy. For cells of exactly the core quadratic type, I look up the copy descriptor once and call it with PyObject_Vectorcall. That is valid because the type takes neither subclasses nor new attributes. Other cells keep the method call.

Tests should pin down several things. The fast path's result equals the general path's: same items by identity in new list objects, equal coefficients and constant, and -0.0 turning into 0.0. Expressions with list subclasses, a deferred part, mismatched lengths or a foreign linear part must fall back and still copy correctly. A finaliser that mutates the source during the copy must produce the RuntimeError rather than a partial object. Tracking should be checked both when the items are all uncollected and when one is tracked. Copying an object array of expressions, mixed with None cells and subclass instances, should give the same cells as copying each one by hand.